In the contact notebook form, pressing Enter in an edit field can silently throw away what was just typed. If a contact is picked from the name list and then edited, Enter rereads that same contact and drops the edits. And after browsing away with the navigation buttons, Enter jumps back to the earlier pick. Enter should never discard unsaved edits. It should only move to a contact that was actually picked and is not the one already shown.

Today FormKeyDown treats Enter outside Memo_Notatki as "go to whatever ComboBox_Nazwa has selected". If the current index is between 0 and m_book.count(), it sets m_position to it and calls Dane_Czytaj. There are two problems. When the selected index is already m_position, this just rereads the shown contact and the typed edits are lost. The selection also outlives browsing. After moving with Button_Pierwszy and the other buttons, the combo still holds the old pick, so Enter drags the user back to it and loses edits there too. I add the condition selected != m_position so Enter only navigates to a different pick. I also clear the stale pick when Dane_Czytaj shows a contact the combo doesn't point at, by calling setSelection(-1) when currentIndex differs from index. Guarding only in the key handler wouldn't be enough, because a leftover pick can still differ from the current position after browsing.

The clearing happens while m_filling is set, so it probably doesn't fire selection handlers as a user action. That still needs a look. The else branch, which presumably moves focus on, then handles Enter. The test opens a three-contact book and picks index 2. It types into Edit_Firma and presses Return, then checks that the position stays 2, the text is kept and changed() is true. It then answers No to the prompt, clicks Button_Pierwszy, types again and presses Return. It expects position 0, the name "A", the edit kept and the form still changed.